The screenshot tests prove that every caption shows in full, but they say nothing about consistency. One caption can shrink to a smaller font than its neighbours, and a long value can overflow the date box in the filters. Nobody would notice either. Screenshots from a high-DPI run also overwrite the ones taken at 1x. Message boxes are never captured as a user sees them, over the main window.

I want tests that require one font size across the main window, the about box and the argument window, even with the filters filled in and toggled. I want scaled screenshots kept in their own folder, and a picture of a message box standing over the window.

Today the screenshot test opens the main window, the about box and the argument window. It saves a picture of each and checks that CutOffCaptions finds nothing clipped. ShotFolder always writes under STOWAWAY_PROGRAM_DIR plus "/../qt-screenshots", whatever the device pixel ratio. A run at 2x therefore writes its pictures into the same folder as a 1x run. The fitting code elsewhere may shrink a font down to MinimumPointSize, which is being raised to 6.0. It can do this widget by widget, so two captions in the same window can end up at different sizes and the current test still passes.

I add a helper, CaptionSizes, that groups the point sizes of a window's named captions: labels, buttons, group boxes, line edits and tab bars. It keeps only widgets whose window() is that window. Anything carrying an "ownFont" property is skipped, because the about box's title has a font of its own by design. Unnamed widgets are skipped too, since they are probably internals such as a tab bar's scroll buttons. The helper returns a map from size to names so that a failure prints which widgets diverged, not just a count. The test collects the sizes from all three windows into one set and expects exactly one entry.

The state matters. With default captions the check is too easy, so first I put the widest plausible content in place. The date box gets the ten-character "12/28/2026". Then I click ChkIncludeExclude, CmdIncludeExclude, ChkDateIncludeExclude and CmdDateIncludeExclude, and check that the toggle buttons now read "Exclude" and "Before". With that done I check again that nothing is cut off, and check with QFontMetrics that the date's horizontal advance fits within the TxtDateIncludeExclude width. Then I save "main-tab0-filters".

For the folder, I read qApp->devicePixelRatio(). Above 1.01 I add a suffix built with QString::number, which gives "-2x" at 2. The 1.01 threshold keeps a ratio that is nominally 1 from producing a "-1x" folder. Fractional scales get a folder such as "-1.5x". That is fine because each scale gets a folder of its own.

The message-box shot is harder, because a modal dialog blocks in its own loop. I use the harness hook p.ui.beforeModal to queue a call onto the dialog with Qt::QueuedConnection, so it runs once the dialog's event loop is going. I guard the dialog with a QPointer in case it has already closed. Inside, I process events so the window has repainted. Then I grab the window and the box and paint the box centred over the window. Centring is an approximation, but it is enough to judge the look. I save the result as "message-box.png" and reject the box. The save happens only once, behind a flag, in case a second box follows. CmdRestore after adding a crate brings up a confirmation, so that drives it. The test expects the flag to be set, which fails loudly if no box ever came up.

This needs QLineEdit, QPainter, QPointer, <map> and <set>. Other work makes the window refresh before a box opens, and the picture relies on that. The pinned facts are a single font size across the windows, the long date fitting in its box, no clipping in the toggled state, and a message-box shot actually written.